When a maintenance pass such as a reindex fails, the message nearly always says "failed. Check if a file is open or locked", unless the disk is full. That sends users the wrong way when a table file is missing, or when the database was left half-done by an interrupted pass or a crash and needs recovery. Each of these cases should get a message that names the real cause.

Today `DB_PassFailureText` knows only two outcomes. If `DB_CheckedResult()` is `quill::DiskFull` it reports the disk shortage. Otherwise it blames an open or locked file. A missing table file and an interrupted pass fall into that second, wrong message, and the user gets advice that cannot help. I'll keep the disk-full check first. After it, I'll ask `DB_MissingTableFile()` and name the missing file if it returns one. Then I'll ask `DB_NeedsRecovery()`, because a pass stopped half-way leaves indexes behind their records, and a retry does not mend that; recovery does. The locked-file text remains the last fallback. Both helpers probably come from `catalogue/recover.h`, so that header needs including, and I should confirm they exist and behave as I expect.

In `runpass`, the call to `wait.run` no longer takes the table name, which matches the reworked open-wait interface, so this call site has to follow. Tests should pin the order: disk full wins over a missing file, a missing file wins over needs-recovery, and only when none of these applies does the locked-file message appear.